When notes are typed for a disc while another process renames or rewrites that disc, saving them still writes under the old name. The notes can then land under a stale name or on the wrong disc. Notes should follow the disc they were typed for, and if that disc is gone or rewritten, nothing should be saved and the user should be told.

Today saveDiscNotes takes the store lock, reopens the notes store, finds the record keyed by the `disc` name and updates or appends it. The name is all it has. If another process renames the disc file between showing the details and leaving the notes box, the notes go to a record keyed by a name the disc no longer carries. If the file was replaced, they attach to a different disc. The details pane already knows which disc it showed, so I have it keep the identity of the disc file taken when the disc is shown. saveDiscNotes then takes an optional DiscIdentity pointer plus an optional out-parameter for the name actually used. I make both default to nullptr so other callers keep working, and I forward-declare DiscIdentity in the header.

Under the lock, if the file at the shown name no longer matches that identity, I look the disc up by its file with findDiscByFile. If that finds nothing, I fail with discChangedMessage and write nothing. Otherwise the record is keyed by the name found. Tests should pin three cases: a rename between show and save puts the notes under the new name and reports it through `savedTo`; a rewritten or deleted disc leaves the store untouched and returns the changed-disc error; and with no identity given, the behaviour is the same as today.